Several test files and the reference word-fitting helper each carry their own copy of the code that lays a word letter by letter onto the board, plus near-identical code that renders a region of the board as text. Consolidate these into one shared test-support place so the tests stay consistent and shorter.

Today ReferenceFitWords' place lambda loops over the word and calls SetLetter(at(p, hor, k), words[index].substr(k, 1)) for each letter. The board-editing and board-command tests each define an anonymous place function doing the same thing with their own horizontal/vertical arithmetic. The word-fitting test has its own horizontal-only loop. Rendering code is duplicated too: a row helper in one test and a picture helper in another, each printing '.' for empty fields. I want one PlaceWord(p, hor, letters) in a shared support file, and this reference helper should call it. That keeps each letter a one-byte substring, the same as now, so multi-byte text behaves as before.

I keep the AddNumber call and the words.erase in place, because only the letter-laying moves. The other tests switch to the shared placing and picture helpers. Existing expectations such as "HXYZ" and "KATZE/.F..S/.F..E/.E..L" should still pass unchanged. They pin down horizontal placement and the blank rendering.